Applying the luminance stage (convert to YCbCr, look up luma and optionally chroma, convert back, optionally apply per-channel RGB tables) is slow on large images. Each row band makes several full passes over a whole-row scratch buffer, and the table lookups are done one scalar sample at a time. I want this stage to run as one pass per pixel with SIMD paths for SSE2 and AVX2, for 3- and 4-channel images at 8 and 14 bits. The output must match, sample for sample, what the separate conversions produce today. Caller-supplied tables may end exactly at their last entry.

Today ApplyYCCStages picks a ToYCC row kernel from KernelsFor(Img) and writes each row into a per-band vector padded by KERNEL_OVERRUN. It then walks that buffer with scalar lookups into luma, chroma and rgb, and finally runs FromYCC from ActivePixelKernels. Every row is therefore written and re-read several times through a buffer the size of a row. The two kernel sources exist only because of overrun padding. My plan is a single per-row entry point in TPixelKernels, YCCStages8_3/8_4/14_3/14_4, that takes a TYCCStageTables. The call site then picks it from ActivePixelKernels for every stride, because these kernels touch nothing past a row.

The plain kernel is the reference. It applies ToYCC, clamps Y to 0..FULL_SCALE_14 for the luma table, clamps Cb and Cr to ±8160 and offsets them into the chroma table, applies FromYCC, then the RGB tables. To share the arithmetic I factor the scalar FromYCC out of FromYCC14. For SSE2 I process chunks of 64 pixels through the existing ToYCC/FromYCC row kernels into a stack buffer that stays in L1, with scalar lookups in between. Anything past the last multiple of 8 goes to the plain kernel.

For AVX2 I want everything in registers, 16 pixels per step, with the lookups done as gathers. There is no 16-bit gather, so Gather16 zero-extends the indices and does two 32-bit gathers at scale 2. It sign-extends the low half of each result and packs. Unpack and pack both work within a 128-bit lane, so the results come back in index order. Each gather reads 4 bytes at an entry, so it also reads the entry after the one it needs. That is why the caller copies luma and chroma into a padded vector with one spare entry each, rather than trusting the caller's tables. The RGB tables are indexed by FromYCC output, which is at most 16320, per channel at c * LUT14_ENTRIES. Whether the size NeedTable checks, LUT14_SIZE, leaves room past channel 2's last read still needs a look. Gather indices must stay in 0..32767, and the clamps guarantee that.

Three-channel data is the awkward part. Building 256-bit planes from two 8-pixel loads would cost extra cross-lane work. Instead I load pixels 0–7 into the low lane and 8–15 into the high lane, and reuse the existing 128-bit shuffle masks broadcast to both lanes. For 8-bit input, the 48 bytes need a new pair of masks over bytes 0–15 and 8–23 of each half. The four-channel path keeps LoadFast/Join and StoreFast on each half. I mark the kernel flatten so the planes stay in registers. The TPlanes overload of Scale8To14 has to move to the shared header, because the SSE2 file now calls it too. Both files need the header that defines TYCCStageTables, LUT14_ENTRIES and FULL_SCALE_14.

There are several edge cases. Widths below 16, and tails, fall back to the plain kernel. For 14-bit input the image is rewritten in place, so S equals D. Each step reads its 16 pixels fully before storing them, and input and output are the same size per pixel, so that is fine. For 8-bit input a new block is allocated. The alpha channel passes through with no lookup, only scaled to 14 bits for 8-bit input. A chroma table that maps every entry to itself is passed as null and skips its lookup. The four combinations of chroma and RGB present or absent are dispatched to separate template instantiations.

A test should compare every kernel set against the plain reference. It should cover 3 and 4 channels at 8 and 14 bits, with chroma and RGB each on and off. Widths should straddle 8 and 16 (for example 1, 7, 8, 15, 16, 17, 33, 64, 65). Inputs should include extremes that hit every clamp, both in-place and separate outputs, and tables allocated to exactly LUT14_ENTRIES entries.